When a board port opens but the greeting sent from the after-open handler fails, the failure is currently swallowed by the generic handler guard. Opening then carries on as if the board were reachable. A port that cannot be greeted should fail the same way as one that cannot be opened, so the board-port opening logic handles it consistently.

Each board port's OnAfterOpen is connected to a lambda that runs ComPort1AfterOpen(b) inside guarded(...). That handler runs from inside port->Open(), so a PortError thrown while writing the greeting is caught by guarded. It never reaches the try block in openBoardPorts, and openBoardPorts goes on to ClearBuffer and treats the port as open. I can't throw the error through the signal, because guarded sits between the emit and the opener. Making guarded rethrow would change behaviour for every other handler. Instead I catch PortError inside the lambda and store std::current_exception() in a new member, m_greetingError, declared in the header. Other exception types still go to guarded as before.

In openBoardPorts, right after Open() and before ClearBuffer, I check m_greetingError. If it is set, I rethrow it, using std::exchange to reset it to nullptr. Resetting matters: a stale error would otherwise make the next port fail, so the next port tried must not inherit it. Because the rethrow happens inside the existing try, the same catch path that handles open failures handles this one too. How that catch closes or reports the port still needs a look. The same check probably also belongs wherever else a board port is opened. A test should make the greeting write throw PortError and check that opening fails like an open error, and that the port after it opens normally.